The first summary printf near the end of main is laid out in a way the project's formatter would not produce: its arguments are aligned under the opening parenthesis. A formatting check probably flags it. It should be reformatted to the house style, with no change in output or behaviour.

At the end of main the program prints two summary lines. The first covers the pair count, the median base and other times, and the median time ratio along with its minimum and maximum. The second covers peak memory medians and the median kB ratio. In the first printf the format string is split across two concatenated literals, and the continuation arguments are aligned under the opening parenthesis. That is probably not what the formatter emits for a call this long. It would rather break right after the parenthesis and indent every argument by one level.

I am only re-wrapping that call. The format literals, the argument order, Median(base), Median(other), Median(ratio), and the min_element/max_element calls over ratio all stay exactly the same. The second printf already fits the aligned style, so I leave it alone. Nothing functional changes, so no new test is needed. The only checks that matter are that the output text is byte-identical and that the formatter check passes on this file.